The rules for turning a picture specification into a file name, transformation commands and frame ranges, for reading a picture's animation header (loop, random start, colour key, stop, frame count, delay, pause) and for deciding whether a frame cut is too wide all live inside the SDL-backed image loader. That means nothing else, including tools and tests, can apply them without building an SDL image. These rules should be usable on their own next to the raw picture data. The image loader's behaviour, log messages and limits must stay exactly as they are now.

Today TImage does three separate things on top of SDL. LoadFromSpecification copies the specification, strips the "[a..b]" ranges with ExtractFrameRanges, and splits the rest at the first colon into name and commands. A colon at position 0 or 1 is not treated as a split, so "C:pic.tga" stays a drive path. SetAnimationFields clears every animation member. For kinds 1 and 2 it then reads the flag bits 0x10, 0x20, 0x40 and 0x80 from info byte 1. For kind 2 only, it also takes the delay and pause from bytes 2 and 3. If there are more frames than pixel columns, it warns and sets the frame count to 0. ClipToFrames adds up the frames named by the ranges and refuses the cut when that total times the frame width exceeds 16383. None of this logic needs a surface except the final SDL_SetColorKey call, yet it can only be reached through a TImage.

My plan is to move this logic into the raw picture module, since that is where the header bytes and AnimationFrames already are. RangeNumber and ExtractFrameRanges move there unchanged. The name/commands split becomes a free function that fills in the file name, the commands and the ranges. The animation reading becomes a const method on TRawPicture that takes the picture width and returns a plain struct of facts. The frame-count sum and the 16383 check become two small free functions.

I considered keeping the logging inside the moved code. Instead, the struct carries a TooManyFrames flag and the image keeps the Warning call with kCreate. That keeps the raw picture free of the logger and leaves the message text and its source exactly as before. The old warning printed FrameCount before it was reset to zero, which is the raw frame count. So the image now prints picture.AnimationFrames(), which gives the same number. The rest stays on the image side: copying the flags into the members, setting StartFrame to 0 and applying the colour key. ClipToFrames still logs its "Too many frames to cut!" warning with the total, and it now asks FrameCutFits instead of comparing inline. The condition is the same, because fitting means the product is at most 16383.

Some edge cases have to survive the move. A range whose first value is non-numeric or negative is dropped. A last value below the first is raised to the first, so "[2..x]" becomes frame 2. A '[' with no ']' stops the parsing and stays in the name. The kind checks now use named constants, which are presumably kinds 1 and 2. Delay and pause come only from the extended kind. A picture whose kind is not animated gets an all-false, all-zero result, which matches the old clearing.

Other code has to follow. TFrameCut, TFrameList and the ExtractFrameRanges declaration need to live in the raw picture header. Whatever header declared them for the image probably has to drop its copies to avoid a conflict. <charconv> moves with RangeNumber, and the image file's own include of it probably becomes unused and needs a look.

Tests should pin down the following. Frame parsing: "[3]", "[2..5]", "[5..2]", "[x]", "[-1]", "[2..x]", several ranges in one specification, and an unclosed bracket. Splitting: "pic.tga:H", "C:pic.tga", "C:pic.tga:H", and a specification with no colon, with the commands coming back empty. Animation facts: each flag bit, delay and pause present only for the extended kind, a frame count above the width setting TooManyFrames with a count of 0 and not animated, and a non-animated kind giving defaults. For FrameCutFits, both sides of the 16383 boundary.